Importing a folder file (a .mbins or .gbins pack) names the new folder after the file on disk rather than after the folder it holds. If someone exports their "Fps" macros to pack.mbins and imports it again, they get a folder called "pack" instead of "Fps", or "Fps_1" when "Fps" already exists. Folder imports should keep the folder's own name as stored in the file. The file's name should be used only when the stored name is empty, and name clashes should still get a suffix. This matters because backups and shared packs should come back looking the way they were exported.

Today ImportFolder reads the records from the file and, inside the store commit, picks the folder name as UniqueName(BaseNameOf(path), ...). That checks the library with FolderExists and then writes the name into every record's folder field before appending it. The folder name the file already carries is thrown away. Only the file name counts, so renaming a pack on disk renames the folder, and an exported folder comes back under its own name only when the file happens to share it.

My plan is to look through the loaded records for the folder entry, the one with is_folder == 1, and read its folder text with GetText. I feed that name into the same UniqueName call, so the existing suffix logic still handles collisions: importing twice gives "W" and then "W_1". If there is no folder entry, or its name is empty, I fall back to BaseNameOf(path) so such files still import under some name. I am not dropping the rename loop. Every record still gets the chosen folder written in, which keeps items tied to the folder even after it gets a suffix. This applies to both macro and gun records through the template, so gun pack imports change too.

Several tests pin down the old behaviour and need updating. In the library test, a "weapons.mbins" written from folder "W" should import as W/ and then W_1/. In the gun page menu test, the imported pack should show the folder's own name, "Rifles_2", instead of "pack_1". In the command-line test, importing pack.mbins exported from "Fps" while "Fps" still exists should report folder "Fps_1". The macro list should then read Fps_1/ and Fps_1/burst, and the dump's folders array should read ["Fps","Fps_1"]. A test for the empty-name fallback would also be worth adding.